The update tool prints file paths and error messages to the terminal exactly as they are. A file name with escape sequences or a newline can retitle or colour the terminal, or split the message across lines. Paths and messages should be shown with their control characters escaped, on one line.

In the OutsideText namespace, toPrintable already does the escaping. It turns the text into UTF-8 with toUtf8, then writes C0 controls and DEL as \xHH, the backslash as a doubled backslash, and C1 controls (0xC2 followed by 0x80 to 0x9F) as \u00HH. The updtool code writes paths and error strings straight into err, so none of this reaches the terminal output. Rather than copy the loop into updtool, I'll move it into TxtParser next to toValidUtf8 as toPrintable (const char*, size_t), built on toValidUtf8. The OutsideText version then becomes a thin wrapper over it. Whether toValidUtf8 treats bad bytes the same way toUtf8 does still needs a look.

In updtool, a small helper, shown, will wrap every path and message that may hold a path before it is printed. The test makes a file whose name holds an OSC title sequence, BEL, a colour escape and a newline. It runs verify and info on it. It checks that no raw ESC or BEL appears in the output and that the escaped form of the name does appear.